Test helpers are reached through bare, ambiguous include paths, and the widget tests' highlighter shares the name TStubHighlighter with the core tests' stub even though it behaves differently. Test helpers should have one clear home and distinct, descriptive names, so that each test says which helper it relies on.

Today the widget test includes "stub_highlighter.h" and "editor_core/fake_clipboard.h", while the core engine tests include "editor_text.h", "fake_clipboard.h" and "stub_highlighter.h" bare. So there are two stubs named TStubHighlighter in namespace quorvel, and the paths depend on search directories. The widget one colours "ldi" red on yellow and lets the plain fill be set, which is what the paint test checks. I'm moving the shared helpers under tests/support, including them by full path, and renaming the widget stub TKeywordStubHighlighter inside quorvel::testing so it can't be confused with the core stub.

One catch: moc also reads this file's headers and fails on <compare> unless <string> has already come in. That is why the highlighter header, which pulls in <string>, goes first, and I'll comment on it so nobody re-sorts it. The paint test then uses auto& with the new type. The other test files only need their include paths updated, and the build's include directories need checking. The existing paint test should keep passing with only its highlighter line changed.